Several end-to-end test programs each carry their own copy of the same Windows plumbing: finding their own executable path, quoting a command line to relaunch themselves as a child, parsing that child's arguments back out of the raw command line, and walking a directory tree with FindFirstFileW. The copies drift and make each test harder to read. The interrupted-install test should use the shared test support for all of this, while keeping exactly the same child invocation, the same argument check and the same file listing (relative names with '/', with their sizes).

Today this test does four pieces of plumbing by hand. self_path calls GetModuleFileNameW into a 32768-character buffer. The test builds a LaunchOptions with the program and a quoted command line of the form "program" --interrupt-at N "dir". main calls CommandLineToArgvW on GetCommandLineW, requires exactly four arguments with the second being --interrupt-at, and frees the array on both paths. list_files recurses with FindFirstFileW and FindNextFileW, skips . and .., builds names with a '/' prefix and joins the high and low size words. None of this is specific to the interrupted-install scenario. Another test in the project has the same self-path-and-command-line block, and another has its own FindFirstFileW walk.

The shared launch support is the right home for the process side. It gets launch_of, which quotes a program and appends an argument string; this_program, which does the GetModuleFileNameW lookup; and child_arguments, which returns the arguments after a given flag, or nothing when the first argument is not that flag. Because launch_of appends the arguments exactly as given, I keep the leading space in the argument string, and the resulting command line is the same as before. That matters because the child parses it with CommandLineToArgvW, and the install directory must remain a single quoted argument. The shellapi.h include then belongs with CommandLineToArgvW in the launch code, not in this test.

For main, the old count == 4 check becomes a check that child_arguments found two arguments after the flag, which is the same condition. A wrong count still falls through to gtest, as before. std::stoi on the stop index behaves as it did. The difference is that the argv array is now freed inside the helper on every path, so main no longer has two LocalFree calls to keep in sync.

For files_under I use the shared recursive walk, test::paths_below, plus std::filesystem. I keep only regular files, take the path relative to the root, convert it with generic_wstring so separators become '/', and narrow it the same way as before. file_size replaces the manual join of the two size words. I could have kept FindFirstFileW and just moved it into a shared place, but std::filesystem already gives relative paths and sizes, and the other walker in the project is moving to the same helper. I still need to check how paths_below treats links and junctions. The old code recursed into anything with the directory attribute, and is_regular_file follows symlinks. An install directory probably contains neither, but the behaviour should not change quietly.

Edge cases. lexically_relative only yields clean names if the walked paths begin with dir exactly as it is spelled. That should hold, because both come from the same string, but a trailing backslash on dir would be worth a look. Directories drop out of the map, as they did before. Each stop's directory name is still built from scratch plus the stop index, so the keys the comparison relies on stay the same.

Testing is the test itself. At every stop, the child must still start, still exit with kStoppedExitCode within 60 seconds, and still leave every target either old or new and whole. The maps from files_under must compare equal to the expected old and new sets, which pins down both the '/' separators and the sizes. If argument forwarding or the relative naming were off, these comparisons would fail immediately.